On Windows, a per-user install puts the program in a folder the user can write. Today that copy is treated as portable, so its settings file and state land beside the executable rather than in the user's AppData folders. An installed copy should always use the user's folders, even when its folder is writable. Portable copies should keep everything beside the program, as they do now.

Today settingsFile returns the file beside the program when the program folder is writable, or when that file already exists and is writable. stateFolder returns the program folder whenever it is writable. A per-user install passes both tests, so writability alone cannot tell it apart from a portable copy. The installer leaves a file named "installed" beside the program, and I'll use that mark: a small isInstalled helper in an anonymous namespace checks for it with attributesOf. I join the folder and the name with a backslash unless the folder already ends in one of the two separators. Both functions first require that the mark is absent. In settingsFile that also covers a leftover ini beside an installed copy, which then no longer wins.

The shared location header now declares isPrivateFolder and notPrivateReason, and this file has to define them too. Windows doesn't apply the POSIX ownership check, so isPrivateFolder returns true for any folder. notPrivateReason builds the sentence about a folder that is not used, as on POSIX. A test should put "installed" into a writable program folder and expect the AppData paths, then remove the mark and expect the beside-the-program paths. It should also confirm that an existing ini beside an installed copy is ignored.